Starting monitoring goes wrong when the camera cannot use the chosen format. If the camera refuses to stream its chosen entry, for instance because no USB bandwidth is left, the run still goes ahead as if it had worked. If a format was asked for by number or by size and the camera has no such entry, nothing says so. If the first frame shows an uncovered lens while the start is still finishing, the monitor can end up marked as running over a stopped camera. Each of these should stop the run, give the camera back, and say why in the log.

Today RunSBClick picks formatIndex_ with chooseFormat and then calls capture_->SelectFormat without checking what it returns. The only failure it handles is a negative index under started, and then it always logs "None of the camera's formats can be converted." That text is wrong for an index or size choice. Worse, the index case returns config_.format.index without checking it against count, so an out-of-range number goes straight to the device. I will make chooseFormat return -1 when the index is not below count. I will also move the selection into a helper, streamChosenFormat, which builds the right message: the old text for "last", and "The camera has no format " plus a describe() of the choice for the other kinds. If SelectFormat gives a non-zero result, the message names the table entry through formatLine. On any failure the helper shows a note and calls VideoStop, so the camera is given back.

The second problem comes from loop_.processEvents(). The first frames can arrive during that pump, and an uncovered-lens check there stops the camera and shows its own message. Afterwards the code still sets Running to true and turns the monitoring controls on. I will record stops_ before the pump. If it has changed afterwards, I return false without touching the controls and without adding "Could not start monitoring!", because the lens message already explains the stop. This depends on the lens path bumping stops_, which is worth confirming.

The test fake needs a settable formatResult that stops the device on failure, plus an atFormatSwitch hook. The backend passes both on to each device it makes. The tests should pin the exact log lines, including "4x2/YUY2", check that liveDevices returns to 0, check that only one message appears, and check that Running and view_.monitoring stay false after the lens case.